Programs running on this Windows-API layer cannot change a window's text. A top-level window's title on the desktop therefore never changes after creation. The game needs to update its title while it runs, for example to reflect spoken play or game state, so that players and screen readers see the current title.

The window layer already keeps a `title` string on each `Window` and looks windows up by handle with `find_window`. ShowWindow and its neighbours set ERROR_INVALID_WINDOW_HANDLE and return FALSE when the handle is unknown. Nothing lets a caller change the title afterwards, and the native side has no call for it. I'll add SetWindowTextA in the header next to GetWindow. It follows the same failure pattern: it stores the text, treating a null pointer as the empty string, and passes the title to a new `brixel::sdl::set_window_title`, which wraps SDL_SetWindowTitle and ignores a null native window.

Real Windows routes this through WM_SETTEXT to the window procedure. I'll set the title directly instead and say so in the comment, because routing it would probably need default handling of WM_SETTEXT for top-level windows that I haven't checked exists. The text goes to SDL unconverted, so callers should pass UTF-8. A test should check three things: an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE, a null text leaves an empty title, and the stored title matches the text given.